The helper that builds whole-screen single-colour 16-bit Targa files for the program's show writes them run-length encoded. Those files do not come out as the expected plain colour when read through Qt's reader. The helper should produce a file Qt reads correctly, still 5-bit levels and fully opaque.

Right now UniformTarga16 writes a header of image type 10 and then emits run-length packets. Each packet is 0x80 OR'd with the run length minus one, capped at 128, followed by one Tga16 pixel, and the footer comes last. The comment I'm putting on the helper says Qt's reader takes Targa stored plain. So the run-length form is probably the reason these screens fail to decode as the colour we want. The simplest correct file is type 2, uncompressed: the header, then the single Tga16 pixel repeated width times height, then the footer.

This gets rid of the 128-pixel chunking loop. I'll compute the count as a qsizetype product so large screens don't overflow int. It costs file size, since every pixel is now stored, but these are test images. A test should load the result with Qt and check that every pixel has the requested 5-bit levels scaled up and full alpha, including at a size above 128 pixels. Any callers that expected compressed input are probably worth a look.